When the CLI cannot find the unit, support gets nothing useful. The log holds raw exchanges, but it does not say which ports were tried, at which baud rates they opened, why an open failed, or where a unit answered. The CLI should be able to write a support report, found or not, that summarizes these port attempts next to the usual system and unit facts.

Today ExchangeLog keeps a ring of recent exchanges and, through note, a line such as "open PORT: ok" or "failed (...)". That is text for people to read. A report built from it would have to parse those lines back apart to learn per port what happened. SerialLink::openPort knows the port, the baud rate and port_.openFailure(), and pingUnit knows when a unit replied "OK\r\n". So I want the log to also keep structured facts: one PortTrial per port, holding the distinct baud rates it opened at, the failure from its latest open, and the baud rate a unit answered at, with 0 meaning never. The trials live in a plain vector looked up by port name. The number of ports is small, and first-seen order reads naturally in a report. The header needs OpenFailure, so it includes seams/SerialPort.h.

There are edge cases. Reopening at the same baud must not duplicate the entry. A later successful open resets failure to None, while a failed open does not touch the list of opened rates. The Cli gains a report command that accepts --output, and SupportFacts takes portTrials. Tests should pin down the deduplication, the latest-failure overwrite, an answer being recorded only after a successful ping, and the ports keeping their first-seen order.